The end-to-end suite for the first maze covers only the game left running on its own until it reaches the black game-over screen. Nothing exercises the right-click menu. Pausing, restarting and switching the maze to outline (wireframe) drawing could break without any test failing. I want an end-to-end test that drives the real binary through that menu. It should check that after a restart the game is back in play, that wireframe mode visibly thins out the solid grey walls, and that while paused the picture does not change.

Right now the maze test file launches the game and watches it play itself out: it waits for the window, takes screenshots, counts pixels of given colours in regions, and checks that escape returns 0. The menu is a separate input path that is never touched. I can reach it with the same harness, since Game offers click, mouseMove, sleepSeconds, screenshot and screenshotUntil. So the test can open the menu with button 3 and pick entries with button 1, with no hooks into the game.

I have no way to ask the game where menu entries are, so I hard-code the geometry. The menu opens with its corner at the pointer (100,100), and entries are about 25 pixels apart with a centre offset of 14. A small helper turns an entry index into a y coordinate, and another one opens the menu and clicks an entry. The indices 6 for "Pausa" and 7 for "Reiniciar" need checking against the menu definition. Each action in the helper is followed by a short pause so the menu has time to appear and close.

The ordering matters. I pause first and then restart, because the game may reach game over while the test is setting up, and restart brings it back to play. I assume the game stays paused after the restart. "Playing" I recognise by plenty of white in the top-left corner. I measure grey in the lower band of the screen on the solid view and require it to cover more than a quarter of the band. Then I open the submenu by hovering over entry 1 and click "Wireframe", its second entry, which sits beside the main menu, one entry height lower. The wireframe check is relative: grey must drop below a third of the solid count. That is sturdier than an absolute threshold. The solid and wireframe images are kept through keepIfFailed so the failure can be diagnosed.

Last, the test pins down the pause itself. A later screenshot must differ from the wireframe image in zero pixels over the whole 800x600 frame. Then escape must still exit cleanly.